The settings dialogs' slider fires its change handler when nothing has changed. A position set from code that clamps back to where the slider already was still looks like a change, and so does a key such as Left at the left end that cannot move it. Handlers that save settings or redraw on every change then do needless work and can mislead other code. A slider should report a change, from code or from the user, only when its position really moves, and the controls test should pin this down for both paths.

Today the controls test only checks that the slider (Form->Bar) clamps: setting 0 gives 1, 5 stays 5, 25 gives 10 and -3 gives 1. It never looks at OnChange, so a notification sent when the clamped position equals the old one, or on a key that cannot move the slider further, goes unnoticed. The checkbox and state tests above it already hold the rule that a handler runs only on a real change. The slider should follow the same rule, and the same test should prove it.

Probably the cause is that the slider's SetPosition and its key handling notify after every attempt, not after comparing the old and new positions. I could change each caller, or hand-roll dedup in a handler, but the fix belongs in the control: compare the position before and after, and fire OnChange only when they differ. That covers clamping from code and the keyboard with one rule. I still need to check the slider's implementation to see where the notification starts, for example on a scroll message. A key release probably also produces an end-of-move notification, and that must not count as a second change.

For the test, I reset a counter before each step and extend the table of positions with an expected change flag. Setting 0 from the initial 1 is no change. Setting 5 is a change, and setting 5 again is not. Setting 25 clamps to 10, which is a change, and 12 then clamps to 10 again, which is not. Setting -3 goes to 1 and is a change. The repeated values are the point: they exercise setting, or clamping onto, the current position.

Then, with the slider at 1, I send WM_KEYDOWN followed by WM_KEYUP to its handle. Left stays at 1 with no change. Right moves it to 2 with exactly one change, even though the key-up is also seen. Home returns it to 1 with one change, and a second Home gives none. Expecting exactly one notification per key pins down that the release is not reported as a change of its own. I also update the file's header comment to mention that sliders report only changes.